Double-clicking the main window's background does nothing today. Users want a double-click there to open the extended board, a larger window for working on the text, but only when there is text to edit. That board also needs to keep the text covered by autosave while the user edits there.

In the Application's event filter, the background handles press and release for dragging the window: it sets the open-hand cursor and refreshes the command state. Any other event falls through and returns false, so a double-click is ignored. I am adding a MouseButtonDblClick case that runs cmd::extendedBoard through m_controller.commands(), only when editor().TextLength() is nonzero. An empty editor gives the board nothing to show. I call run rather than runIfEnabled because the length check already gates it. I still need to confirm that run is right once the command registration sets its enabled state. The double-click is consumed either way, so it never starts a stray drag.

The command itself lives in a new dialog-commands module. I register it through registerDialogCommands alongside the spell commands. The controller gains titleCaption and writeAutosave, so the board can show the caption and keep its edits autosaved on its own. Tests should check that a double-click on an empty editor opens nothing, and that one on a non-empty editor runs the command.